Several windows convert twips to pixels with their own private helpers, and these helpers disagree. This dialog scales by the screen's logical dpi and assumes 96 when no screen is present. Others use the widget's logical dpi. Layouts should scale the same way everywhere, from one shared conversion.

In this file an anonymous-namespace `twips` reads `w->screen()->logicalDotsPerInch()`, falls back to 96 when there is no screen, and rounds with `qRound`. Form1 uses `logicalDpiX()` with `std::lround`. Other windows also call a `twips` or `twipsRect` of their own. So the same twips value can probably come out as a different pixel size depending on which window asks. I want one header in `orv::ui` that holds `twips`, `pixelesATwips` and `twipsRect`. Every caller then goes through `ui::twips`.

I'm standardising on `logicalDpiX()`, not the screen lookup. It is the widget's own paint-device metric and needs no null-screen fallback. That means this dialog drops its explicit 96 default. I still need to check that a widget without a screen reports a sane dpi. The resize to 7065 × 6255 twips and the minimum of 7185 × 5500 keep their values and only switch to `ui::twips`. A test should pin the conversion: 1440 twips come out as `logicalDpiX()` pixels, 15 twips come out as one pixel at 96 dpi, and `pixelesATwips` reverses it.